While a peer keeps sending messages, `Connection::runUntil` does not return at its deadline. It keeps dispatching for as long as anything is queued. Callers depend on that deadline being a hard bound, so a busy or hostile sender can stall them without limit. The wait should end at the deadline, or when `stop` says so, however much traffic arrives.

Today each turn of `runUntil` calls `sd_bus_process`, then checks `stop`. If `r > 0`, meaning a message was handled, it continues straight away, before it reads the clock. The deadline is compared only on turns where nothing was processed. So while messages keep arriving, the loop never reaches the deadline check and spins until the queue drains. I'll move the `now >= deadline` test ahead of the `r > 0` continue. The deadline is then checked on every turn, and the immediate loop-back still happens for busy turns that are within the deadline. A deadline already in the past still processes one message, because the process call comes first. That's fine, and a test should allow it, so at most one handler runs.

The header comment should state that the deadline holds however many messages arrive. To test this, I'll have a second connection send a couple of thousand signals addressed to the listener. That needs the listener's unique name, so `Connection` gains `uniqueName()`. A round-trip call from each side makes sure the signals are queued before the wait starts. The test checks that a run with an immediate deadline returns having heard at most one signal, and that a later run with a `stop` predicate eventually hears them all.